Date functions such as YEAR, MONTH, DAY, WEEKDAY, WEEKNUM, EDATE and EOMONTH accept any number as a date, including negative serials and ones past 9999-12-31. Date results can also run past that last day. They should return #NUM!, as spreadsheet users expect, because such serials name no calendar day.

Today these functions read their date argument with arg_whole, which saturates the number to 64 bits and truncates it. A negative serial, or one far past the year 9999, goes straight into serial_to_date or the weekday arithmetic and produces a made-up day. date_result rejects only a missing serial or one below 0, so something like EDATE can produce a date past 9999-12-31. I will keep arg_whole for its other callers. Next to it I will declare a separate reader for calendar days. It checks the raw double against the range from 0 up to, but not including, the last serial plus one, and then truncates. That way 2958465.9 is still accepted, while NaN fails the negated comparison and becomes #NUM!. I will add the last serial, 2958465, as a named constant in the header so date_result can use the same upper bound.

ISOWEEKNUM should switch to the new reader as well. Tests should check that -1 and 2958466 give #NUM!, that 0 and 2958465.5 are accepted, that an error argument still propagates, and that EDATE or DATE stepping past 9999-12-31 gives #NUM!.